When a form is open in the designer, several things go wrong. A control whose Visible is off still appears on the design surface, yet it is left out of the form's scroll range. The icons for non-visual components sit below the controls, where the form cannot scroll to reach them. After the form scrolls, the selection handles and icons stay where they were. A form window can also come up with its title bar off the screen. I want every designed control and every icon reachable by scrolling, the overlays to follow the scroll, and form windows kept wholly on screen.

Today CalcAutoRange in TScrollingWinControl skips every child whose Visible is false. On a designed form that is wrong. Such a control is still drawn unless its ControlStyle contains csNoDesignVisible. So I will count a child when it is visible, or when it is csDesigning and lacks csNoDesignVisible. The vertical range also ends at the lowest control. The designer's component icons are laid out below that point, so they can end up out of reach. ScrollBy moves the children and invalidates, but it tells nobody, so the designer's handles and icons go stale.

Scroll bars should not know about designers. So I will add two protected virtual hooks with empty defaults: RoomBelowControls, which returns 0, and Scrolled. CalcAutoRange adds RoomBelowControls to the vertical range, but only when bottom is above zero, so a form with no controls keeps a range of 0. ScrollBy calls Scrolled at the end, after EnableAlign and Invalidate. TCustomForm overrides both hooks and forwards them to FDesigner, but only when a designer exists and the form is csDesigning. The designer interface gets matching virtuals with empty defaults. The form designer then supplies the icons' height and refreshes FHandles and FIcons. When the number of icon rows changes, the icons must force a realign. Otherwise the range will not pick up the new height.

In CreateWidget I will call KeepFrameOnScreen from the WindowPlacement header so the frame stays on screen. Its exact behaviour still needs a check. Tests should pin down several cases. A hidden designed control extends the range, but only without csNoDesignVisible. The vertical range includes the icons' height only when there are controls. A form that is not being designed gets no extra room. Scrolling a designed form moves the handles and icons.